The grab tool can read and write camera properties and record live pictures, but it cannot say why a program built on this camera server runs slowly on a given machine. Users want one command, `diag`, that measures and prints the figures that decide speed on this machine. These are activation time, call round trip, picture transfer, and live frame rate and CPU cost with and without an overlay. It should accept an optional `--seconds S` for the length of each live run and default to a few seconds. That way a slow setup can be explained with numbers instead of guesses.

Today the command-line parser knows the commands up to the table get/set pair, and `--seconds` is tied to `record` only. The member that holds it is named `m_dwRecordMs`. It is filled by `ParseSeconds` against `MAX_RECORD_MS`. One check then rejects both `--count` and `--seconds` for any command other than record, with a single message naming both. A diagnostic command that wants a run length therefore has nowhere to put it. Writing `diag --seconds 5` would fail with that shared message.

I want `diag` to reuse `--seconds` rather than grow its own option. The accepted format and bounds are already right: above 0, at most 3600, at most three decimals. Users should not have to learn a second spelling. Because the value is no longer record's alone, I rename the member to `m_dwSecondsMs` and the limit to `MAX_SECONDS_MS`. I also update the header comment to say it holds record's span and diag's live runs. The record code that reads it in `FetchPictures` and in the "no live picture within the … s of the recording" message has to follow the rename. Its meaning for record is unchanged.

The combined option check has to split. `--count` still belongs to record alone. `--seconds` is allowed for record and diag, and each error now names its own commands. The rule that record needs exactly one of the two stays as it is. For diag the option is optional. When it is absent I set `m_dwSecondsMs` to a default of 3000 ms after validation, so the diag code always gets a positive span. That default must not leak into record, which already requires one option. The assignment therefore only runs when the command is diag and `bSecondsOption` is false.

In `ParseCommand` the new word `diag` takes nothing after it. Any extra word fails with a message showing the only accepted form, `diag [--seconds S]`. It maps to a new enum value at the end of `EGrabCommand`. Options like `--colour`, `--timeout-ms` and `--text` stay rejected for diag by the existing checks, since those only allow their own commands. The dispatch in `RunGrabCommand` needs a case for the new value. The measuring itself is its own unit: the activation timing has to happen in `RunCommand` before `session.Begin()`, because the session's own connect would otherwise hide the first activation. That unit still needs to be written against the client calls it times.

The help text has to describe the output exactly, one line per figure, so people can compare machines. It also needs to state the limits. Each live run lasts S seconds and waits at most 30 s for its first picture. The live settings are restored afterwards. MB means 1000000 bytes. Without a display for the window, diag ends with exit code 1. Putting this in the usage keeps the contract in one place.

A parser test should pin down several cases. `diag` alone gives `GRAB_COMMAND_DIAG` with 3000 ms. `diag --seconds 0.5` gives 500. `diag extra` fails. `diag --count 3` fails with the count-only message. `get … --seconds 1` fails naming record and diag. Record with both or neither option still fails as before, and `record --seconds 2` still yields 2000 in the renamed member.